The sample scene builders repeat the same boilerplate in many places: flat HUD plates, sun lights, plain materials, ground and box meshes, simple worlds. Each one writes its material, mesh, node and mesh data by hand. The HUD frame plate in AddSampleHud is one such case. I want these scenes to share common building blocks, so each scene reads briefly and the pieces stay consistent when one of them changes.

In AddSampleHud the teal frame takes about a dozen lines. It builds a MaterialRecord whose colour and TEV colour are both {0.1, 0.55, 0.6} and writes it as "SampleHubFrameMat". It makes a SmallBoxMesh of half size {0.5, 0.5, 0.05} and writes it as "SampleHubFrameMesh". Then it fills a NodeRecord with flags 0 and MeshData "SampleHubFrameData" carrying the mesh's sphere, and writes it into a nested "SampleHubFrame" node. The menu and logo scenes repeat the same pattern for suns, materials, meshes and worlds, and the logo file keeps its own private WriteSimpleWorld.

I'm moving these into shared helpers declared in the common sample header: WriteSampleSun, WriteSampleMaterial, WriteSampleGround, WriteSampleBox, the node helpers, WriteSampleWorld and WriteSamplePlate. The logo world then calls WriteSampleWorld instead of WriteSimpleWorld. The HUD frame becomes a single WriteSamplePlate call. That call relies on the "<name>Mat", "<name>Mesh" and "<name>Data" naming convention, so the names stay exactly as they were. I'm keeping the plate helper returning the NestedObjectRecord, because the HUD code nests it later instead of writing it out as a top-level record.

A test should compare the records before and after for the HUD, menu and logo scenes. The names, colours, flags and spheres should be byte-identical, and the record order should be unchanged.